When a works is calculated with several threads, its summary must come out exactly as it does with one thread: the same counts of valid, not valid and rejected reaches, the same most-utilised reach, the same number of reaches with no valid pipe, and the same list of stiffer pipes needed, each with its utilisation and its number of reaches. Today the check compares only the per-reach results, and the sample works probably never asks for a stiffer pipe, so a summary that depends on how reaches were split among threads could go unnoticed.

The test ParallelEqualsSerialAndTheSummaryCountsEveryReach builds a varied works of 120 reaches, calculates it with one thread and with several, and compares only the two outputs of Csv_Resultados_Obra. It then checks the serial summary alone: the counts add up to the number of reaches and there are valid and not-valid reaches. Nothing compares the parallel summary with the serial one. I now want each thread to gather the summary of the reaches it takes, and to join those partial sums once at the end. That approach is only right if the join does not depend on which thread took which reach. The test has to pin that down.

The risky parts are the order-sensitive ones. The most-utilised reach must be the highest utilisation, and when two are equal it must be the lowest reach index. A needed pipe must be described as the first reach that needs it found it, and its reach counts must add across threads. The list must also come out in a fixed order. Plain counters are easy to join. These other parts are where a careless join would differ from the serial run. I also want Resume_Obra, run over the parallel reaches, to give the same answer, so that the one-shot summary and the joined one agree.

The sample from obraVariada probably never produces a needed pipe, so the pipe list would be empty and the comparison would prove nothing. I make the works mutable and add the columns Codigo_Submaterial, Codigo_Diametro, Grupo_Suelo_1, Grupo_Suelo_2, Opcion_Suelo_1 and Opcion_Suelo_2 with anadeColumna. Then I append 16 deep reaches: submaterial 601, diameter 6106, soil group 2 with option 1 on both sides, and depths from 5.0 rising by 0.25. These are SN 2 pipes in a loose soil at a depth that needs a stiffer pipe. Spread over threads, they force the same pipe code to be found by reaches in different chunks. That is exactly the merge case.

For both the parallel summary and Resume_Obra over the parallel reaches, the test compares against the serial summary: the counts, masUtilizado and sinTuboValido. It asserts the pipe lists have the same size, then compares each entry's code, utilisation and reach count in order. Comparing the utilisation with exact equality is deliberate, because the description must come from the same first reach. I also assert the serial pipe list is not empty, so the test cannot pass without ever exercising the pipe merge. The existing check that the counts total the number of reaches stays in place.